When the MCP server runs for a long time, its memory use keeps climbing from one call to the next, even though each call builds a snapshot and then drops it. A long-lived server should stay at a steady memory footprint across many requests instead of growing without bound.

Right now runMCP builds the workspace resolver and the MCPServer, ignores SIGPIPE, and goes on to serve. Each call builds a snapshot and then throws it away. The growth probably does not come from anything we keep. It more likely comes from the allocator's per-thread arenas: memory freed by worker threads stays held in those arenas and is not reused across threads, so resident size creeps up from call to call. Changing how snapshots are built would not remove that pattern. Tuning the allocator so every thread shares one heap would. I'll put this behind a platform helper, tuneAllocatorForServer in platform/Memory.hpp, so the platform-specific allocator setting stays out of the MCP code, and leave a short comment saying why it is there.

The call needs to happen early, before the server starts doing its real work. It probably has to be a no-op on platforms where the setting does not exist, and that still needs a look when I write the helper. The effect is mostly performance, so a test can do little more than check that the helper runs without harm. The real check is to watch resident memory over many calls and see that it levels off.